The discovery list struggles when very many hosts answer one search at once. The discovery benchmark should aim at 10,000 answering hosts, all listed within one second, instead of 1,000. The list must keep its behaviour: one row per answer with the newest on top, the same four columns, selection by click or double-click, and clearing. Tests, the demo entry point and the benchmarks need a way to count, read and select rows by index.

Today DeviceList is a QTreeWidget. Each answer becomes a widget item inserted at the top, and DeviceEntry (ip, name, mac, firmwareVersion, built from a SearchAnswer) is declared in this header next to the Column enum. A widget item per row, each holding its own per-column strings and inserted at index 0, probably becomes the cost that dominates at ten thousand rows. Callers also reach into the item API directly: topLevelItemCount, topLevelItem, setCurrentItem and visualItemRect. I plan to turn the list into a QTreeView over a dedicated model that keeps a vector of DeviceEntry and produces cell text on demand. The entry struct and the column enum move into the model's header, and "using enum" keeps DeviceList::IpColumn and the other column names valid. Tuning the tree widget instead would still leave one heavyweight item per answer.

Since the item API goes away, DeviceList gains small index-based accessors: a row count, the entry and the text at a row and column, a way to select a row as a click would, and a row's rectangle in viewport coordinates. Every caller moves to these: the --select path in main, the discovery net test, the batch tool, the simulated-window helper and the benchmark. applyColumnWidths, selectedEntry and the entries-in-order accessor need checking against the model. Tests should pin down newest-on-top order, the formatted column text, double-click selection at the row rectangle's centre, and that a double-click below the last row selects nothing.